The fuzz target runs arbitrary bytes through the batch reader, the set-dump decoder and the batch numbering. It never reaches the new ruleset-generation reply decoder, so malformed generation replies go unexercised. The target should also feed every split message to that decoder.

Right now the fuzzer splits whatever bytes it gets into messages with SplitMessages. For each message it calls DecodeSetElems twice, once for IPv4 and once for IPv6, and throws the results away. The code now has DecodeGen. It reads the NFTA_GEN_ID out of a NEWGEN reply, so a batch can carry the generation it was built for and the kernel can refuse it with ERESTART when the generation is stale. That decoder takes kernel bytes too: a short id, a missing id or the wrong message type all have to be refused cleanly. So it belongs in the same loop. It should be called once per message, outside the v6 loop, because it has no address-family variant, and its result is discarded like the others. The header comment at the top of the file also needs to mention the generation.

I'm not adding a separate fuzz target. The existing one already produces framed messages from arbitrary input, and a second target would only repeat that work. The codec unit test already covers the exact accept and refuse cases. The fuzzer only has to show that no input makes DecodeGen read out of bounds or crash.